Sending a large material file can go wrong while its MD5 digest is still being worked out, before the announce goes out. The watchdog may count that time as a silent player and repeat the step. The digest is the page's own work, so it should never count toward a timeout.

Today the only thing that keeps the watchdog away during the digest is the progress callback passed to materialMd5_.Start. It resets targets_[target].seconds to zero each time a percent is reported. Between two reports, OnWatchdogTick keeps adding to t.seconds, and once that reaches ticksPerTry_ it acts as if the player has not answered. With a short watchdog window, or when one percent of a big file takes long enough, that limit is reached during the digest. So the callback reset is not reliable. I would rather have OnWatchdogTick check materialMd5_.Running() and, while the digest is running, set t.seconds to zero and return early. The callback then only needs to report progress and the status line, and it no longer needs the target capture. Because the count is held at zero for as long as the digest runs, it starts from zero once the digest ends.

For the test, I set the watchdog clock to 100 ms ticks with 4 ticks per try, so any step left unanswered for 400 ms gets repeated. A digest that takes seconds would then go past that window many times. After the announce arrives carrying the right MD5, the layout cell in row 0 should still read "1/1". That shows the step was probably not repeated or timed out.